The comm thread's stop path promises that a thread which does not end within the timeout is left to end by itself and deletes itself later, never killed. No test covers that path, and the tests cannot produce a thread that is slow to end, because starting the running thread always creates a plain CGameCommThread. The starter should accept the class of the thread to create, so tests can supply a deliberately slow subclass. It must refuse anything that is not a comm thread class, including none at all. Then the timeout behaviour can be tested.

Today BeginRunning takes no arguments and always calls AfxBeginThread with RUNTIME_CLASS(CGameCommThread), suspended. The contract on EndRunning says a thread that misses timeoutMs is detached, deletes itself when it finally ends, is never killed, and afterwards no thread counts as running. None of that can be reached in a test, because the only thread BeginRunning ever creates ends promptly. I want to give BeginRunning a CRuntimeClass parameter that defaults to RUNTIME_CLASS(CGameCommThread), so existing callers are unaffected. I prefer this to a test-only hook inside OnEnd because the class is the natural MFC seam and keeps production code free of test branches.

Since the result of AfxBeginThread is static_cast to CGameCommThread*, a class not derived from it would be undefined behaviour. So I reject a null class, or one where IsDerivedFrom(RUNTIME_CLASS(CGameCommThread)) fails, up front. I return FALSE before touching the running-thread state, so a bad argument leaves nothing half started.

Tests should pin down a few things. One is a DYNCREATE subclass whose OnEnd blocks on an event and whose destructor sets a flag. EndRunning(CGameApp::kCommStopWaitMs) should return only after roughly the wait, checked against a 900 ms floor. It should leave Running() null while the object still exists. Once the event is signalled, the object should eventually destroy itself. A message is posted before the stop so the queued-message freeing runs through this path too. The test also checks that a fresh BeginRunning succeeds while the old thread may still be winding down. A second test checks that RUNTIME_CLASS(CWinThread) and nullptr are both refused and nothing counts as running. The header comment needs to say that derived classes are accepted.